The leak-checking tool that loads a plug-in module over and over, and the Windows test that checks a loaded-and-unloaded module leaves nothing behind, each carry their own copy of the code that counts open process handles and finds the lowest free thread-local slot. That includes the Wine 8 fallback that walks low handle values. The copies have already started to drift apart in their comments, and a fix to one can silently miss the other. Both should measure the host process the same way, from a single shared place, with their output and checks unchanged.

Right now this command-line tool defines handleCount and firstFreeSlot in its anonymous namespace. handleCount asks GetProcessHandleCount on the current process and returns the count if the call succeeds and the count is above zero. If not, it walks handle values from 4 up to 0x10000 in steps of 4 and counts those for which GetHandleInformation succeeds. That covers Wine 8, which reports no count but hands out the lowest free values first. firstFreeSlot allocates a TLS index with TlsAlloc, frees it at once, and returns it, so a module that keeps a slot pushes the value up. The gtest file for the thread runtime has a second, nearly identical copy of both functions. Only the wording of the comments differs.

That duplication is the need. These two functions define what "leaves nothing in the host" means, for the tool's printed report and for the test's EXPECT_EQ checks. If one copy gets a better fallback, for example a wider handle range or a different Wine workaround, and the other does not, the two would measure different things. I'm moving them into a shared header, support/platform/ProcessResources.h, under a ProcessResources scope, and calling them qualified from both places. That's simpler than having one file include the other's source, and it fits a platform support folder where Windows-specific helpers already seem to belong, though I should confirm how that folder is laid out and built. The behaviour has to stay the same: the same success-and-nonzero condition, the same scan bounds and stride, and the same TlsAlloc/TlsFree probe.

Both callers include windows.h themselves, but the header must include it too, and cstdint for uintptr_t. Once the scan leaves these files, neither needs cstdint any more, so I drop it from both. The tool keeps cstdio, cstdlib and cstring for its own use. The return type stays DWORD, because the printf calls use %lu and the test compares against DWORD locals. The build setup probably needs a look so both targets can find the header. If the header defines the functions in a header-only way, they must be inline so that linking stays clean.

No new test is needed beyond the existing one. It still compares handle count and first free slot after warm-up rounds against the values after 20 more rounds, and it now goes through the shared helpers. The tool's exit codes and report lines stay textually the same.